The path-splitting test currently describes POSIX paths using the native separator set. On Windows, that set includes the backslash, so the case that treats a backslash as an ordinary character in a POSIX path no longer holds there. The test also never checks how native paths behave on Windows. We want the table to describe POSIX paths in a way that does not depend on the host, and to add native-separator cases that fit each platform. On Windows those cases should cover mixed slashes and drive letters. That way the same test passes, and means something, on both systems.

The table in FolderNameAndExtensionFollowTheLastSeparator has two kinds of rows. The DOS rows use kDosSeparators. The POSIX-style rows, such as "/home/u/pics/Cat.JPG" and "/x/a\\b.jpg", pass kNativeSeparators. That only works while native means "/". The comment on the "/x/a\\b.jpg" row says a backslash is an ordinary character in a POSIX path, but on a Windows build the native set probably treats "\\" as a separator too. The expected folder "/x/" and name "a\\b.jpg" would then be wrong. As the project moves toward building on Windows (the build and zip tests are gaining _WIN32 guards, and paths are being spelled with forward slashes), this test needs to stop depending on the host for cases that are really about POSIX.

I'll add a test-local constant, kPosixSeparators, that is just "/". Every POSIX row will use it, so those rows keep the same meaning on any system. I could guard the POSIX rows to Linux only, but the splitting functions take the separator set as a parameter. Pinning it explicitly tests the same logic everywhere and keeps the backslash-is-ordinary case alive on Windows.

The native set still deserves coverage, so I'll add rows that use kNativeSeparators inside an #ifdef _WIN32 block. On Windows, the rows should show that either separator ends the folder part, using "C:\\pics/sub\\Cat.JPG" and "C:\\a.b/noext". The second one also checks that a dot in the folder is not taken as the extension. A third row, "D:cat.gif", should show that a drive colon ends the folder even with no slash. On other systems, a plain "/x/y.z/Cat.JPG" row confirms that native behaves like POSIX there.

Each row checks the folder part, the file-name part and the changeExtension result to ".html". The drive-only case must give "D:" as the folder and "D:cat.html" as the result. I still need to confirm that kNativeSeparators on Windows really includes ':' handling, or that the drive is handled some other way, so that the "D:" expectation matches the implementation.